Every benchmark that needs an opened site repeats the same setup by hand. It makes a null UI, a system clock and an environment whose registry path points into the site folder, builds an AppContext, creates the TSite, creates its airspaces and picks the first airspace. The chart-window benchmark holds all of these as separate members. The copies can drift apart, and each new benchmark has to copy the boilerplate again. The wanted outcome is that opening a benchmark site is one shared step, so each benchmark shows only what it measures.

In the chart window fixture, the constructor stores the folder from bench::EnsureChartSite() in folder_. It then sets env_.registry_path to folder_ plus "/registry.ini", builds ctx_ as a unique_ptr AppContext over ui_, clock_ and env_, calls TSite::Create and then CreateAirspaces. Open() reaches the house through *site_->airspaces.at(0). The chart-view and compute-views benchmarks spell out the same sequence inline, apart from minor differences.

I'll move all of that into one bench::OpenedSite object in its own header, opened_site.h. It is built from the folder path and exposes ctx, site and a house() accessor for the first airspace. A free helper that returns a tuple would not do, because AppContext holds references to the UI, clock and environment. Those objects must live exactly as long as the context, and in a fixed order. Keeping them together as members of one object gives that ordering by construction, so the fixture can hold a single opened_ member and drop six. The ctx becomes a plain member, not a unique_ptr, so the fixture passes opened_.ctx where it used to pass *ctx_. Each benchmark keeps its own setup tweaks, such as view_end and view_days or the live start, because those are specific to what it measures. The new header probably needs to declare members in the order ui, clock, env, ctx, site.

opened_ has to be declared before window_ in the fixture, because the ChartFrame built from the context in the constructor body belongs to window_, and members are destroyed in reverse order of declaration. house() should keep the bounds-checked at(0) semantics the fixture used. The compute-views benchmark used operator[], so that one gets slightly stricter. The real check is that every benchmark still builds and runs unchanged, and that a site folder's registry is still the one that gets read.